Callers of the HTTP exchange have to do too much themselves. The fetch task currently has to take a kept connection from the pool, pick the right strand (the kept connection's own, or a fresh one), and spawn the exchange there before awaiting it. That makes the header expose pool internals and puts a correctness rule, that a kept connection's stream is used only on its strand, on every caller. Running an exchange should be a single call with the request, URL, data directory, events, ticket, limits and optional body stream. The exchange should handle the connection choice and strand placement itself.

Today `run_exchange` takes an already-chosen `std::optional<PooledConnection>` and assumes it is already running on the right strand. The fetch task does the setup. It reads the runtime executor, calls `take_pooled`, and picks `pooled->connection->stream().get_executor()` when a connection came back, or `asio::make_strand(runtime)` when none did. It then `co_spawn`s `run_exchange` onto that strand with `use_awaitable`. The header declares `take_pooled` and pulls in `http/pool.h` only so that this caller can do this. Any second caller would have to repeat the same sequence and get the strand rule right.

I'll move that sequence into the exchange's own file. The current body of `run_exchange` becomes an internal function, `exchange_on_strand`, in an anonymous namespace together with `take_pooled`. A new public `run_exchange`, without the `pooled` parameter, does the lookup on the caller's executor, chooses the strand, and co_spawns the internal coroutine there. The fetch task then reduces to a single co_await. Its asio includes for co_spawn, strand, this_coro and use_awaitable go away, and the header no longer needs `take_pooled` or `pool.h`. I could instead keep the strand choice public and only share the helper. But the rule about where a kept stream may be used belongs next to the code that owns the stream, so I'd rather hide it completely.

The order has to stay the same. `take_pooled` still runs on the calling executor before the spawn, because the strand depends on whether a connection was found. The pooled connection is moved into the spawned coroutine so that it is first touched on its own strand. `take_pooled` still returns nothing when `server_trust` is unset or pooling is disabled, and that path gets a fresh strand. Exceptions such as `CommandError(kRequestCancelled)` still travel back through `use_awaitable`. I need the co_spawn and strand includes in this file. I also need to check that `pool_of(ex)` still behaves correctly when given the runtime executor rather than a strand; it received the same runtime executor before, so it probably does.

Tests should cover four things: a second request to the same authority reuses the kept connection and its I/O runs on that connection's executor; a request with no pooled connection works on a fresh strand; a cancelled ticket still throws the cancellation error through the new wrapper; and with pooling disabled, no connection is taken.